When the source is switched to its second option in the network tool window, the address fields (such as the third subnet box) accept any text. Users can type letters, minus signs, or more than three digits, which produces malformed addresses that only fail later. Each address box should take only digits, at most three of them, and should report a value above 255 as not acceptable. Leading zeros are still allowed.

Right now the subnet line edits, lineEditSubnet_3 among them, probably carry no validator or input mask, so keystrokes go straight into the text. The send path only catches a bad address afterwards, and reports it with a message like "不正确的地址格式！". I would rather stop bad characters at the keyboard. I'll attach a validator to each octet edit. A regular-expression validator limited to one to three digits refuses letters, the minus sign and a fourth digit. On its own it would still let "256" through as acceptable. A QIntValidator with range 0–255 handles that case: "256" stays visible but is intermediate, so hasAcceptableInput() returns false.

An input mask is the other obvious option, but it pads the field and does not check the range. A plain QIntValidator does not reliably block a fourth digit in every case. So I'll combine the two, or use a regex that spells out 0–255 plus a separate range check. The test needs "256" to be shown and also unacceptable. A strict 0–255 regex would reject typing the final "6" outright, so I need the intermediate behaviour. Leading zeros such as "010" have to be kept and accepted. All four octet edits, and probably the mask edits too, should get the same treatment. I still need to check which other edits exist in the form.

The test opens the window and selects index 1 in comboBoxSource so the edits are active. It then clears lineEditSubnet_3, types each sample, and checks both the displayed text and hasAcceptableInput() for these cases: 255, a leading zero, 256, a minus sign, embedded letters, and a fourth digit.